A full-length display configuration file is taken as it is, so values that are out of range stay in use and are never repaired. Every record should be checked on load. A file holding a bad value should be corrected and rewritten whole, the same way a short file already is.

At present LoadDisplayConfigFile calls ValidateDisplayConfig only when OverlayFileBytes reports that the file ended before some record. A whole file skips the check entirely, so a corrupt value goes straight into use. I want the loader to detect that case and repair it. The detection needs to reuse the existing range rules rather than repeat them. So I'll run the validator on a copy of the record, encode both the original and the copy, and compare the bytes. That is DisplayConfigValid, declared in the header as nodiscard.

The what-if ranges complicate this. For a whole file they are replaced by the start values before anything reads them. Checking them would flag files that are in fact fine. So ValidateDisplayConfig gets a whatIfToo argument that defaults to true, which keeps existing callers unchanged. The loader passes !whole. Tests should pin down three things: a whole file with one bad record gets rewritten, a file that is already valid is left alone, and a bad what-if range alone in a whole file does not trigger a rewrite.